Schedules can only be fed from the street main. Every schedule must carry the main's flowing and static pressures, and the outlets' budgets and static pressures all come from them. A building fed by a booster pump cannot be described, and leaving the main's pressures blank or invalid is refused as a bad budget. We want a booster pump as a second kind of source for riser-tree schedules. Its own figures should be checked, the main's pressures should be ignored, its cut-out pressure should drive the static pressures, and the pump should be worked out once the tree is sized.

Today `budgetIsSound` demands that `sourcePsi` and `staticSourcePsi` be finite and non-negative for every schedule. It also checks the meter, fixture and (for non-trees) height figures. `fillStatic` takes `staticSourcePsi` when it is positive, else `sourcePsi`, and subtracts the elevation head. `evaluateSchedule` hands every checked tree to `Parts::evaluateTree`. In the tree code, each outlet's available pressure and allowable rate come from `beforeFrictionPsi`, which starts at `sourcePsi`. All of that assumes the pressure at the source is known before sizing. A booster turns this around: the tree is sized at the design rate first, and the pump's duty comes out of the losses, so the main's pressures mean nothing for it.

In `budgetIsSound` I want the main's two pressures checked only when the source is not a booster. The meter, fixture and height checks stay as they are. Then `checkCommon` gets a booster branch right after the budget check. First it checks the booster's own numbers through `Parts::boosterIsSound`, reporting `BadBooster`. Then it refuses any layout but a tree with `BoosterNeedsTree`. I keep the booster to trees because its evaluation leans on the tree's paths and per-outlet elevations: sizing along the tree and finding the critical outlet after sizing. A segment-list schedule has only one `heightFt` and a fixed rate from the budget, which does not fit. With this order, a booster with bad figures and the wrong layout is reported as `BadBooster`. A bad meter or fixture figure still shows up first as `BadBudget`.

For static pressures I would rather not copy the elevation and reducer logic. I split `fillStatic` so that it only picks the main's static pressure and then calls a new `fillStaticFrom`, which takes any source static pressure. The booster path can then pass its cut-out pressure. For a main-fed schedule, `fillStatic` still picks `staticSourcePsi` when it is positive and `sourcePsi` otherwise, and sets `needsPressureReducer` against `kMostStaticPsi` as before. Finally, `evaluateSchedule` sends a checked booster tree to `Parts::evaluateBooster` instead of `evaluateTree`. The tree-side changes go with this: `findOutlets` skips the main budget for a booster and only checks that its figures stay finite, and `needPsi` and `sizeAlongTree` are shared.

Edge cases: a booster schedule whose `sourcePsi` or `staticSourcePsi` is NaN or negative must now pass the budget. A main-fed schedule with the same values must still fail with `BadBudget`. A booster on a non-tree layout must never reach sizing.

Tests should pin these down. A riser tree switched to a booster with NaN main pressures is accepted. Out-of-range booster figures give `BadBooster`. A booster on the segment layout gives `BoosterNeedsTree`. Main-fed trees keep their static pressures and reducer flags. The shared schedule builders such as `riserTree` are moving into a common header, so the booster tests can probably reuse them.